The "Analyze overlap of instances" window is awkward on large case mixes. While the analysis runs, all you get is a busy cursor: no sign of progress, and no way to stop short of waiting. Escape or closing the window does nothing useful. The grid prints each overlap in general format and sizes columns to their contents, so the matrix is wide and uneven. Copying gives only the visible text. When cases are selected without removing the others, nothing shows which instances were chosen.

The window should show progress and offer a STOP that also works from Escape and close. It should use compact, equal cells with the full value still available, copy to a spreadsheet at full precision, and report the chosen instances.

Today AnalyzeOverlapBClick disables the button, holds a TBusyCursor, and calls AnalyzeOverlap with a row hook that only calls QCoreApplication::processEvents. The hook keeps the window painting, but the user has nothing to act on and no way to see how far the run has got. After the run, ShowMatrix clears the grid and fills the cells with FormatGeneral text. It then calls resizeColumnsToContents, so the columns grow to fit long decimals and end up different widths. Escape calls accept() straight away, and nothing guards close or reject while the loop is running. That means the dialog can be asked to close in the middle of an analysis.

For stopping, I want the same button to toggle. I keep FRunning, FStopRequested and FCloseAfterRun flags. While running, the caption switches to "&STOP" and a gauge counts rows. The gauge keeps its space when hidden, so the layout does not jump. The row hook updates the gauge, polls, and throws a private TAnalysisStopped to unwind out of AnalyzeOverlap. A row-level check alone is coarse for the solver engine, so I also hand a poll to the settings through ConnectStopPoll; I still need to check how that reaches each engine. If the engine aborts on that poll, its exception comes back as something other than my tag. So the catch-all treats any exception as a stop whenever FStopRequested is set, and shows an error only otherwise. In both stop cases I clear FOverlap, so a partial matrix never looks like a result, and I log how many rows were done. Escape, closeEvent and reject all turn into a stop request while a run is going, and the dialog closes after the run unwinds rather than during processEvents. Because AnalyzeOverlapBClick re-enters through processEvents, the STOP click has to do nothing but set the flag.

I group the options in an FOptions widget so that SetRunning can disable them all except the button and the gauge. I give that column a fixed width covering the longest caption and a long general-format overlap. That stops the button width changing with its caption and the column shifting when Max overlap gets filled in. The number field over the blank part of the check box caption was placed once, using the sizeHint width minus the text advance. I switch to SE_CheckBoxContents and re-place the field from an event filter on resize, show, font change and style change, so it stays put across styles.

For the grid, I subclass QTableWidget as TOverlapGrid. Each cell shows three decimals through FormatFixedLocale, keeps the exact value under a ValueRole, and carries a shortest round-trip tool tip built with std::to_chars, using the locale's separator. Columns are fixed at a width derived from "0.000". Ctrl+C copies the selection's bounding box, or the whole grid when nothing is selected, as tab-separated full values, and leaves unselected cells inside the box empty. The grid is now set up with PrepareGrid at the start of the run instead of in ShowMatrix, so the headers exist while the gauge runs.

After selection without removal, the chosen rows and columns get a check mark in their headers. I size the row-number header for the number plus the mark. Either way, the chosen list and the largest overlap go into Messages without switching tabs, so the grid stays in view.

Tests should pin down a few things. The tool tip parses back exactly to the computed overlap, and the cell text equals the "%.3f" rendering. All columns have equal width. Copying round-trips full precision. STOP, and Escape during a run, leave FOverlap empty and report the rows done. Removal still marks removed instances with "X". The existing tests that parsed cell text need to move to the tool tip.